When vld's session ends while someone has typed over a patient that another workstation changed or deleted after it was opened here, the typing must still be kept in the user's state folder. The kept file has to say plainly why it was not saved, and it must not read like the question a person would have been asked at the screen. A deleted patient is only re-saved as new when someone says so, and at the session's end no one was asked. The file should say exactly that, and it should still carry the typed fields.

The session-end tests already cover kept typing and the notice that opens over the window at the next start. They use `Workstation`, `KeptTyping()` and `ReadWholeFile` to start vld, stop it, and inspect what was written. They do not cover the case where the save at session end fails because the record moved underneath us. At the screen, a changed-elsewhere conflict and a deleted-elsewhere conflict each produce a message. The deleted one probably ends in a question about saving as a new patient. If the session-end path reuses that text as the "Why:" line, it reads as a question nobody was asked. I still need to check how that path builds the reason for each conflict kind.

The reason should be stated as a fact. For a changed patient, the sentence is that it was changed on another workstation since it was opened here, so the changes were not saved. For a deleted patient, the same sentence carries "deleted", followed by a second sentence: they are saved as a new patient only when you say so, and vld was ended without asking you. I want to keep a single shared base sentence and append the explanation only for deletion. Rewording the on-screen prompt would not fix this, because the screen does need to ask. The two contexts need different wording.

I test both kinds in one table-driven test. Each case gets a fresh `TempFolder` and a patient saved with `SaveImportedPatient(0, "0003", ...)`. The test finds the patient by typing "Lee" into the search box, opens it with Return, and waits for the "Info" page. It then types "Xyz" onto the first name and makes the change from a separate `PatientDatabase::Open` handle. Each case's action lives in a `std::function` member, so `<functional>` has to be included. The changed case reloads the record, sets a middle name and saves it with auto-ID disabled, so the number 0003 stays put. The deleted case calls `DeletePatient`.

The test pins several things. `Stop()` returns 0, and exactly one kept file exists. The file contains "\n\nWhy: " followed by the exact reason and a newline. The deleted reason has two spaces before its second sentence, and it names the patient as "AnnXyz Lee (0003)", which means the reason is built from the typed name rather than the stored one. The file must also still contain "\nFirst Name: AnnXyz\n", so the typing itself is kept alongside the reason.